The seven-segment value display repaints far more than it needs to. Every time the dialog feeds it a text or lamp state, the whole picture is redrawn and the target is asked to repaint, even when the value and lamps are exactly what is already on screen. Each rebuild also redraws the black panel and the E/R lamps, though usually only the digits have changed. With frequent readings this is wasted work. The display should repaint only when what it shows has actually changed. A new value should cost no more than redrawing the digits. The final picture must stay pixel-identical to a full render.

Today `CLCDValueGrafik` keeps its state in loose fields (`cells_`, `filledCells_`, `sign_` and the five lamp booleans), and the setters overwrite them blindly. `Invalidate()` always drops `cached_` and calls `update()` on the target rectangle. `Paint()` then allocates a fresh image and calls `Render`, which paints the panel, the cells and the lamps. Nothing records whether a setter moved anything. So the caller has to invalidate after every feed, and the whole bitmap is rebuilt each time.

I am gathering everything the picture shows into one `Shown` struct with a defaulted `operator==`, with the lamps as a nested `Lamps` struct. Every setter builds the next `Shown` from the current one and hands it to a single `Show()`. `Show()` returns early on equality. Otherwise it sets a `changed_` flag, and it drops a separate `background_` bitmap only when the lamps differ. A new `InvalidateIfChanged()` calls `Invalidate()` only when `changed_` is set, and `Invalidate()` clears the flag. I prefer this to comparing against a snapshot taken at paint time, because the flag is tied to invalidation, which is the moment the caller cares about.

One trap is that `SetText` used to leave stale cells beyond `filledCells_`. Two identical-looking texts could then compare unequal. I now blank all cells before filling, so only painted content decides equality. Blank text and overflow keep their current behaviour: blank means `kCharacterCells - 1` filled cells, all blank, and overflow fills every cell with dashes and sets the sign from `negative`.

For the split rendering, `Background()` returns a panel-plus-lamps image for the target rectangle at the painter's pixel ratio. It rebuilds when that image is null, wrongly sized or at a different ratio. `Paint()` copies it into `cached_` and draws only the cells on top. Since the cells lie clear of the lamps, this should give the same pixels as a full render. The copy relies on QImage's implicit sharing: the QPainter on `cached_` detaches it, so the kept background stays untouched. The out-of-memory path keeps returning early with a null image and retries at the next paint.

The dialog that feeds the display probably needs to switch to the conditional invalidation, and that caller still needs a look. In the same spirit, `CStatusLED` now keeps its icon instead of looking it up on every paint. `CMainFrame` also keeps the indicator pixmaps it has built instead of making one on every indicator message.

The tests should pin down two things. First, after each change in a sequence of text, lamp, text, lamp, overflow and blank changes, followed by `Invalidate()`, painting through `Paint()` must equal the existing `Rendered` full render. That catches a stale background surviving a lamp change, or cells drawn wrongly over a kept panel. Second, a parameterised test uses a shown widget that counts its paint events. It settles an initial picture with `RunUntil` and `sendPostedEvents`. It then checks that re-sending the same text or the same lamps produces no paint, while a new digit, a new sign, a newly lit error lamp and an overflow each produce one. Setting a different text and then the original one should also repaint, because the flag only records that something changed since the last invalidation. Naming each case via `PrintTo` and the name generator keeps failures readable.